Several test sources have lines that run past the project's line-length limit, probably because the formatter counts the wide Japanese characters at more than one column each. Running the formatter on them produces changes, so any formatting check fails, and unrelated edits pick up layout noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or to any expected message text.

The test that pins the move question, moveQuestionReturnKeepsTheReadSlips, has a comment line and a QCOMPARE on clerk.texts() that are laid out as if the Japanese text were one column per character. By display width they overflow, so the formatter wants to rewrap them. The same pattern shows up elsewhere: a messages().last() comparison, the header comment of the move-after-change test, the XDG_STATE_HOME EnvGuard in its init(), and its comparison on dlg::shownMessages().first().text. Where the arguments no longer fit after the open parenthesis, the fix is to break right after "QCOMPARE(" and indent the arguments one level. In the comment, "the" moves down to start the next line. I am taking the formatter's layout as it is and not tuning its settings, because changing settings for a few lines would reformat the whole tree.

The one risk is the expected strings. Each literal is a run of adjacent u"..."_s or QStringLiteral pieces. I only re-indent those pieces and do not split or join any of them, so the compiled text stays the same character for character, including the \n and \r\n breaks and the counts such as 3 件. Nothing about what the tests check changes, so no new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.